Our message queue implements Windows-style sending between threads. SendMessageA from another thread waits for the window's thread and answers messages sent to the caller while it waits. This brings a lot of machinery: replies that link two queues, window procedures running from inside GetMessageA and PeekMessageA, and a Close that must wake blocked senders. It is hard to reason about and easy to deadlock. We want the queue to hold only posted messages, front-end input, WM_QUIT and timers. SendMessageA should go away, and the documentation and tests should describe only what remains.

Right now MessageQueue derives from enable_shared_from_this only so SendFrom can store the sender's queue in SentMessage::replyTo. SendFrom pushes the message onto the target's sent_ deque and wakes it. It then blocks on the sender's own lock, calling HandleSent on the sender's queue so that two threads sending to each other do not wait forever. Take calls HandleSent before looking at posted_, so the window procedure can run re-entrantly inside a GetMessageA or PeekMessageA call. Answer locks the sender's mutex, which is a different queue from the one that took the message. Close swaps out whatever is unanswered and answers each with 0.

That is a lot of cross-queue locking and re-entrancy to carry for one API. I could keep SendMessageA only for a window on the calling thread, as a direct call. That would be a half-implementation that quietly behaves differently across threads, so I would rather remove it entirely. Code that needs a result on the same thread can call the window procedure, and other threads can post. I still need to check the rest of the project for remaining SendMessageA callers and move each one to posting or a direct call.

Once sent messages are gone, several pieces go with them: SentMessage, sent_, HandleSent, Answer, SendFrom and the enable_shared_from_this base. Take then only searches posted_ and the timers. Close reduces to setting closed_ and clearing posted_ and timers_ under the lock. The ThreadQueue comment should say that closing makes later posts to the thread's windows fail, because there is no longer a waiter to release. The GetMessageA comment in the header loses its sentence about handling sent messages while waiting, and the SendMessageA declaration goes.

In the tests, the ordering test becomes a posted-only check. Before dispatch, only WM_CREATE has been received. After DispatchWaiting the sequence is WM_CREATE, kFirst, kSecond, with the wParam and lParam values preserved. The cross-thread test no longer needs to sort an unpredictable middle section. It should pin the exact sequence WM_CREATE, kFirst, WM_CLOSE, WM_DESTROY and confirm everything ran on the other thread. The mutual-send deadlock test, kThird and the <algorithm> include can all go.